When a calibration value is given for a run rather than measured, the text protocol has no wording for it. It falls through to a bare "---" and still lists a calibrator device and a reference level as if a calibrator had been used. When a calibration stands in for the check before the measurement, the verification section shows the placeholder "not done" where the calibrator's name belongs. The protocol should say plainly that the calibration value was given, list no calibrator, reference level or check that never happened, and name the real calibrator for a check covered by a calibration.

Today the text protocol's calibration section switches on GetCalArt with only the raw cases 0 and 1. Any other calibration type, including a given value, prints "---". After that it always writes the device-details row from GetCalText, and it writes the reference level whenever the calibration reference SPL is positive. The verification block writes GetOffDeviceText verbatim. A fresh record can hold the "not done" placeholder there, in whichever language it was made. So when the calibration is taken as the check before the measurement, the protocol shows "not done" and not the calibrator that actually did the check.

My fix is to name the cases with the record constants and add kCalArtGiven, which prints kCalibrationValueGiven. For a given value I skip the device and reference-level rows. For the check device I use a small helper. If the check before coincides with the calibration time, and no later check supersedes it, the helper takes the calibration text. Otherwise it takes the off-device text. In both cases the German or English "not done" placeholder, or an empty string, becomes "---". I am putting the helper beside the text protocol so that the printed protocol can probably share it and not duplicate the logic.

The test runs in both languages. For a given value with no check times, it pins that kCalibrationValueGiven appears and that kCalibratorUsed, kCheckBeforeMeasurement and kReferenceLevel do not. For a base record whose check-before time equals its calibration time and whose off-device text is the German "not done", it checks that the line just before the check row ends with the calibrator text, "Class 1 calibrator 94 dB". It also checks that "not done" appears in neither language, which catches a placeholder in a language other than the print language.